When an application sets a menu and then opens a window with a requested inner size, the page inside that window ends up smaller than asked for. The menu bar takes its height out of the area the window was given, so innerHeight comes out short. The requested inner size should be the page's actual viewport, with or without a menu bar, so that layouts sized for it fit exactly.

Right now GtkShellWindow::create makes a GtkApplicationWindow and calls gtk_window_set_default_size with spec_.inner_size as it is. An application window adds the app's menu bar as a child above the web view. That means the default size covers the menu bar plus the view, and the page gets the requested height minus the bar. The bar is only added once the window is realized, so at the point where the size is set I can't measure it yet. My plan is to realize the window first, then walk its children with gtk_container_forall. If I find a visible GtkMenuBar, I add its natural preferred height to the requested height. I'd rather do this than hardcode a height or resize after the page loads: the bar's height depends on the theme, and resizing later would make the window visibly jump. When there is no menu, or the bar is hidden, the extra height is zero and the behaviour stays as it is today. Width is left alone because the bar only adds height. I still need to check whether realizing the window early conflicts with anything done later in create.

The test should set a menu with at least one entry and build a window with inner_size 640×480. The page reports innerWidth and innerHeight after a short delay so that layout has settled, and the test expects exactly {w: 640, h: 480}. The report arrives through a navigation to the kestrune://app/report? URL, which on_navigation intercepts. A flag makes sure the promise is fulfilled only once.